When two workstations send the same order list to the ERP at about the same time, both can pass the "already imported" check and each transfers the order, so it arrives in the ERP twice. The same order should be sent exactly once. A workstation that meets an order which another one is sending should wait for it, then report it as sent or excluded by another workstation instead of failing or duplicating it. An order that reached the ERP mid-batch should also be recognised and not sent again.

Right now TEnvioPedidosERP::Envia checks whether the order is already in the ERP and then calls TransPedidoERP, which ends by marking the order sent through UpdatePedido and committing the configuration transaction. Nothing stops a second station between its check and its transfer, so both write the header. I want a row lock in the configuration database that lasts from the moment a station claims the order until the mark commits. A dummy update does this: setting PED_NRLOTEERP to itself, with the unsent conditions (batch null or 0, not excluded) in the WHERE clause. If rowsAffected is above zero, this station holds the row. A competing station blocks on the same update. Once the holder commits, it typically raises an update conflict. I roll back quietly, retry once in a fresh transaction, and then see zero rows.

With zero rows I still need to tell "sent or excluded elsewhere" apart from "not in the configuration database", so a COUNT by representative and number decides between JaEnviado and Inexistente. EAbort is rethrown untouched. A second failure in a row is rethrown rather than looping forever. LiberaPedidoConfig only rolls back, so the caller can release a reservation it won't use.

Envia has to change along with this. The client transfer commits the configuration transaction, so the reservation is taken after it. Under the lock I ask SelectVerificaPedERP again, so an order that reached the ERP meanwhile becomes JaNoERP. I also need to track whether the row is still reserved so it can be released on every other path. Tests should show that a second station with the same list gets OutraEstacao and the counter rises by one, and that a station blocked on a held row waits and then finds it marked.